The single-picture games need to prepare the next step's picture before that step runs, and the picture depends on the random numbers the step will draw. Today a random number can only be drawn, and drawing it early changes what the step itself gets. I want a way to read upcoming random numbers and upcoming random indices without using them up, so the step later draws exactly those numbers in the same order. Reading ahead must leave the game's sequence of draws unchanged, and tests should hold that.

Today the Platform interface gives only Random(). QtPlatform produces it directly from a mt19937_64 seeded from std::random_device, and GetZufallsIndex draws one number and maps it with round(r * (n - 1)), returning 0 when n <= 1 but still drawing. There is no way to know a future number without consuming it. I'll add PeekRandom(ahead) to the interface. In QtPlatform, numbers read ahead go into a deque filled by a private Draw(), and Random() returns from that deque first. Keeping them in a buffer, not copying or rewinding the engine, means each number is produced once and later peeks and draws all agree. It also works for any ahead index: the buffer fills up to ahead, so peeking index 3 and then index 0 returns consistent values.

To share the mapping, I'll move the index calculation from GetZufallsIndex into a helper that takes r. GetZufallsIndex keeps its one-draw-per-pick rule, and PeekZufallsIndex applies the same mapping to PeekRandom(ahead). FakePlatform also needs PeekRandom: it returns the scripted entry at ahead, or fallbackRandom past the end, and does not count as a call, so existing tests that count randomCalls keep working.

For tests, the getZufallsIndex cases will script {0.7, r}. Peeking index 1 must give the expected index with zero calls. After the front is popped, the draw must give the same index with one call. For QtPlatform I need a seeded constructor, with the default constructor delegating to it. Two platforms with the same seed, one peeking ahead 0–3 positions each step, must draw identical sequences. A repeated peek must be stable, the last draw must equal the peeked value, and every value must stay in [0, 1).